The rules for how values are stored in the database file exist twice. The dataset has its own conversions, and the connection binds parameters its own way. Nothing keeps the two in step, so a currency, date or flag could be written one way through a field and another way through a query parameter.

Key-column lookups are cached in a process-wide static that outlives any connection. When an update finds that its record is gone, the user gets a generic database error that callers cannot tell apart from other failures.

I want one definition of the stored form, key lookups owned by the connection, and a recognisable error for a record that another program changed or deleted.

Today the dataset file has three private helpers besides bracket. typeFromDecl maps a declared column type such as CURRENCY, DATETIME or YESNO to a FieldType. toStored turns a user value into the stored form for a given field type. storedCurrency reads an amount back out of whatever is in a cell. The connection's bindValue repeats much of toStored's logic. It does so by the value's own type rather than a field type: Currency becomes raw int64, QDateTime and QDate become day doubles, bool becomes 0/1, numbers go through, and everything else becomes text. These are two hand-kept copies of one convention: amounts as integer ten-thousandths, moments as REAL days since 1899-12-30, flags as 0/1. Sooner or later they will drift.

I am pulling the convention into one shared place that both the connection and the datasets include. It holds FieldTypeFromDecl, two ToStored overloads, one by the value's own type and one by field type, and StoredCurrency. bindValue then becomes a thin switch over ToStored(value)'s result: LongLong binds as int64, Double as double, QString as text, and anything else as null. That covers the null and invalid cases without a separate early return. In the dataset, setValue, locate, load, formatValue and the asInteger/asCurrency/asFloat accessors call the shared functions instead of the local copies. Only bracket stays in the anonymous namespace, and QHash is no longer needed here. I could instead have kept the helpers in the dataset and had the connection call into it. That would make the lower layer depend on the higher one, so a small neutral unit is the better home.

FieldType moves with the conversions, because ToStored and FieldTypeFromDecl need it. The dataset header probably declares the enum today, so it has to include the new header instead and drop its own definition. I still need to check that. The field-typed ToStored must keep throwing EConvertError for text that is not a date. Currency from a double must still be scaled and rounded. Booleans from text must still accept "true", "1" and "-1".

keyColumns caches in a function-local static keyed by file name plus lowercased table name. The cache lives for the whole process. If the file at that path is replaced, as happens when a database is recreated between runs or in tests, or if its schema changes, the dataset gets stale keys and builds a wrong WHERE clause for the update. The connection already knows its file and its lifetime. So the dataset should just ask m_cn->keyColumns(table), and the connection should own the lookup and whatever caching it does. I need to confirm that the connection's version still falls back to the first unique index when there is no primary key, as the current query does, and that it forgets its cache on close.

In post, an UPDATE that changes zero rows currently throws EDatabaseError saying the record no longer exists. Now that another copy of the program may hold or change the same file, this case deserves its own error type, so callers can offer a refresh rather than show a generic failure. I will throw EChangedError there. Its text and where it is declared need a look in the errors header.

Tests should pin several things down. A Currency, a QDate and a bool written through a parameter must come out in exactly the same stored form as through a field's setValue. Text set into a DateTime field that does not parse must still raise a conversion error. After a table's key changes, or a fresh file appears under the same name, keyColumns must not return the old answer. Finally, deleting a row behind an open dataset and then posting an edit must raise the changed-record error, not a general database error.